The capture proxies sit under the viewing code, but they serve the store to outside browsers and the command line as well as to the built-in viewer. Give them their own serving area and namespace so the module layout matches who uses them, and keep everything building.

The header for the stored-document scheme handler includes "viewing/capture_proxies.h". StoredScheme­Handler refers to CaptureProxies unqualified, both in its constructor and in its proxies_ member. That resolves today only because the handler sits in quillop::viewing, the same namespace as the proxies. Once CaptureProxies moves to quillop::serving, the bare name no longer resolves. So the header has to include "serving/capture_proxies.h" and spell out serving::CaptureProxies. I could pull the type in with a using-declaration instead, but that would leak the name to every file that includes this header. Qualifying it keeps the header explicit. The using-declarations belong in the .cpp file, which needs CaptureProxies, ProxyAnswer and ProxyRequest.

The same change reaches the other users. The application forward-declares and holds the proxies as serving::CaptureProxies. The serve command uses serving::ParseListenAddresses and serving::kErrBadSetting. The options code and the tests switch their includes. The proxy test moves with its fixture into the serving namespace. This is a rename and should not change behaviour, so the existing StoredScheme and proxies tests should keep passing with only their includes and namespace names changed. The real check is that every target still compiles and links.